File transfers over FTP run as fast as the link allows, with no way to cap download or upload speed. Users need a bandwidth limit shared across all connections of a run. File bytes should be held back, but listings should not. That keeps transfers from saturating the line.

Today the data socket's two file pumps move bytes as fast as they come. RecvStreamSegment reads up to MaxBytesPerNotice on every read notice. SendDataBuffer either calls sendfile in SendChunkSize steps or writes from m_sendChunk. Nothing meters either path. I want the socket to hold an optional shared budget, a shared_ptr to a rate limiter. Several transfer connections of one run then draw from the same pool, and the pool owns one for downloads and one for uploads. Download and Upload attach the budget to the data connection. List clears it, so listings stay unlimited.

Each pump takes what it wants from the budget before the read or send. Whatever the kernel or TLS did not actually move is given back. When the grant is zero, the pump must stop without spinning. I disable the relevant notifier and arm one single-shot timer for the limiter's wait. An m_rateWaiting flag stops a second timer from being armed.

The timer restarts the pump directly instead of only re-enabling the notifier. TLS may already hold decrypted bytes that no notice would announce. The timer has to survive the socket being destroyed or closed. So it guards with a QPointer and checks m_fd, and checks m_recvFd or m_sendFd.

Tests should pin down three things. Throughput stays near the limit across two concurrent transfers. Listings are unaffected. A transfer with a zero grant resumes on its own.